Pressing Escape in the open dialog should act exactly like its Cancel button, as it does in every other dialog on the desktop. The current window-wide Escape binding is not tied to where keyboard focus is. It can fire, or clash, when the key is meant for another window or for a widget inside this one. Escape should reach this dialog only when it, or a child that does not use the key, has focus.

frmOpen creates a QShortcut for Qt::Key_Escape in its constructor and connects it to cmdCancel_Click. The shortcut uses the default window context, so it listens across the whole top-level window rather than only this form. If frmOpen is hosted inside a larger desktop window, probably two of these forms, or another Escape shortcut, can be live at once. Qt then reports the shortcut as ambiguous and neither fires. Or Escape may cancel this dialog while the user is working elsewhere. Changing the shortcut context to a widget-with-children context is one option. A key handler on the form follows the existing focus and event flow more directly.

I will override keyPressEvent and declare it as a protected override next to closeEvent. I replace the QShortcut include with QKeyEvent. On Escape it calls cmdCancel_Click and returns. Every other key goes to QWidget::keyPressEvent. One consequence: a child that accepts Escape itself, such as an active item editor, now keeps the key. That is probably the right behaviour, but it needs a look. A test should focus a child, press Escape, and check that the cancel path runs. It should also open two forms and check that Escape affects only the focused one.